The terminal benchmarks record process CPU time. That fits poorly with what users feel, which is how long a redraw takes from start to finish. The chafa and other library work may run on threads of its own, so CPU time can overstate or misrepresent the delay, and it cannot show gains from parallel work. The benchmarks should report wall-clock time. They also need to keep compiling and working now that the presenter's smooth-renderer callback writes into a caller-supplied RGB buffer instead of returning a new image.

Right now this benchmark file registers smooth_render_1920x1440, text_cells_200x60, sixel_1920x1440 and kitty_1920x1440 with MeasureProcessCPUTime. The comment explains that chafa encodes on threads of its own. That choice sums the CPU used by all threads, which is not the number a user waits for. If a library spreads work across cores, process CPU time can go up while the redraw gets faster. I want each benchmark to say UseRealTime instead, with the comment rewritten to explain that wall-clock time is the point, however many threads the libraries use. I keep the millisecond unit and the names as they are, so results stay comparable by name.

The second need comes from the presenter API. The smooth renderer hook now takes a fourth argument, a std::vector<std::uint8_t>& rgb, and the renderer offers render_rgb_into to fill it. That probably lets the presenter reuse one buffer across frames instead of allocating a 1920x1440 RGB image on every frame. In picture_to_dev_null I change the lambda to accept the buffer and forward it to render_rgb_into, returning whatever that call returns. The live_redraw benchmark in the other file needs the same adaptation. Any other caller of set_smooth_renderer still needs a look.

There is nothing new to unit-test here, because these are benchmarks. What matters is that they compile against the new callback signature and still write bytes to /dev/null. Wall time is noisier than CPU time, so comparisons across runs should use repetitions. The kitty encoder tests elsewhere cover the correctness of the encoded output.